Loading a large flock file, and adding events to animals, spends too much time producing and comparing event texts. For every placeholder the template is searched again. Every weighing's weight is reformatted from scratch. Event-name lookups miss the small recent cache too often and copy strings into it. Each event constructor scans its attributes for a creation stamp before its main attribute loop. Sorted inserts allocate a fresh text string for every event added. The event texts, the order of events and the creation stamps must stay exactly as they are now. Loading should simply get faster.

Today `GetCodeText` fetches a template and a parameter count, and the result is cached per scope. `CEvent::AppendText` still builds the string "%k" for each placeholder and calls `templ.find` on every call. That repeats work per event, even though the template never changes for a given code. The template is already cached, so the positions of "%1", "%2", … can be found once when the `CodeText` is built and stored next to it. I will cap this at 64 entries. Beyond the cap, or if the count is a list of any length, `AppendText` falls back to searching. I still need the placeholder's length to move `last` past it. That length is two characters plus one per extra digit, so I can compute it instead of building the string. A missing placeholder stays `npos` in the stored positions, so the "ERROR: Require %d placeholders" path behaves as before.

The weighing branch calls `FormatMeasurement` for every event, and that costs more than the rest of the text. Many weighings share the same stored weight. Inside a `CEventTextScope` I will keep a 64-slot table hashed on the stored text. A hit requires the stored string, the pounds setting and `GetDecimalPlaces()` to all match, so changing the unit or the precision mid-scope cannot return stale text. With no scope, the behaviour stays the direct call it is now.

`GetEventCodeFromPlugIn` keeps a small recent-name array in front of `codesByName`. Its slot hash uses only the size, first and last characters. Names that share their ends therefore collide and evict each other, and each refill copies the name. I will hash every character instead. The slots will hold pointers to the map's own entries rather than copies. That is sound because `unordered_map` keeps node addresses stable across rehashing. The one event that invalidates them is clearing the map when the document changes, and the slots are reset to null at the same point. I will also grow the table to 64 slots.

The constructor currently runs `std::any_of` over the attributes, looking for an exact "Created", before the loop that already visits every attribute and records `created`. I will drop the pre-scan and read the clock after the loop only when `created` is still null. Two things need a look. First, the loop has an early `return`; the clock must not be skipped there where it was read before. Second, the old check was case-sensitive while the loop's matching is probably case-insensitive, so I must confirm the two agree on which elements count as stamped.

`Compare` takes an `std::optional<WString>` that `CSheep::AddEvent` creates anew for each insert, so every binary search allocates its own text. I will replace it with a small struct that holds the text and a flag saying whether it is made. `AddEvent` can then keep one thread-local instance and only clear the flag between events. The header comment must say that the storage outlives one event's comparisons. The text is filled through `AppendText` into the reused buffer rather than through `FormatText(false)`, so I should confirm that both produce the same text. The one-argument `Compare` just uses a local instance.

Tests should pin down several things. The texts must match the search-based output for templates with repeated, missing and two-digit placeholders. The weight cache must give fresh text after the decimal places or unit change within one scope. Name lookups must stay correct after a switch of documents. Elements without a creation stamp must still get the current time, and stamped ones must not.